When the range command takes its required S/N "from the design" (--pfa, --pd, with --pulses and --model optional), it uses only the ideal detector. The design command already models a detection chain: a CFAR, an M-of-N confirmation and several scans. The range command has no way to ask for that chain, so ranges come out optimistic for a real receiver. The range command should accept the same chain options, --cfar, --cells, --rank, --m-of-n and --scans, and work out the required S/N through that chain. Using the chain options without --pfa and --pd should be refused with a clear message.

Right now designOf reads --pfa, --pd, --pulses and --model into a RequiredFromDesign and returns it. If neither pfa nor pd is given, it returns nullopt with no further check. The requirement has no chain, so the range engine only ever asks the design engine for the ideal S/N. The range engine can now take a chain stage set on RequiredFromDesign and route through chain::answerChain. The form path also fills that set from its ChainForm. The CLI reader is the last caller that never sets it.

I don't want to parse the chain flags a second time here. I'll reuse readChain from cli/design_chain.h, so the range command inherits the design command's parsing and refusals word for word. I'll gather the five flags into a ChainFlags with a small chainFlagsOf helper. A readChainStages helper will take a chain::ChainRequest seeded with the requirement's model, since the chain's checks probably depend on it. Any problem goes through numbers.fail, and otherwise the cfar, confirm, dwells and scans get copied into wanted.chain. I call it after the model is read, so the model is the final one, even when the model itself has failed.

There is one edge case: chain flags without --pfa or --pd would otherwise be silently dropped. In that case I check chainAsked and fail, saying the options go with --pfa and --pd. Tests should pin that refusal and a readChain refusal surfacing through the range command. They should also check that a CA-CFAR or scans request moves the required S/N to the chain's value, matching what the design command reports for the same inputs.